On the debrief screen the message log is drawn over the briefing box, but nothing stops its older lines from climbing past the box's top edge and spilling over the rest of the screen. Lines should stay inside the box, and older lines with no room left should be dropped. The other screens now wrap long log lines instead of shrinking them, and the debrief should set its log width the same way. The screen's own Enter key constant should also give way to the shared key codes.

Today `debrief_window::build` places the log at `debrief_log_x`, assigns `message_log_width` directly, shifts the baseline by `message_log_offset` and puts the log on top. Nothing bounds how high the stacked lines go, so a long history grows up past the box `r`. The conversation and inventory windows are gaining a `message_log_top` limit and a `set_message_log_width` setter. The setter probably exists so the wrap width is handled in one place, for example clamped to zero, and no longer a bare field. The debrief screen should follow the same pattern.

In `build` I set the width through `set_message_log_width(debrief_log_width)`. I set `message_log_top` to the box's top edge minus `message_log_margin`, that is `r->local_position.y + r->size.y - message_log_margin`. This assumes y grows upward in the interface, so the top is position plus height. That fits `message_log_offset` lifting the baseline here and the conversation window using its partner picture's bottom as a ceiling, but it is worth checking. `leave` must undo all of it. It resets the width through the setter to 0, zeroes `message_log_top`, and restores the x, the offset and the on-top flag. If I skip that, the next screen inherits the ceiling and clips its own log.

Separately, I replace the local `key_enter = 28` with `platform::key::enter` through a `key` alias, matching the other windows. A test should check that log lines above the box's top are left out, that lines below it still show, and that after `leave` the top limit and width are zero again. It should also check that releasing Enter still dismisses the screen.